No test states which SDK error codes come with a text from the error table and which carry their description only in the error itself, or have none. The common app-facing codes should keep a table text, and the key agreement's codes and a few others should stay without one. That split should be pinned so an edit to the table cannot quietly change what apps see.

`TelvoError::desWithSDKErrorCode` returns an optional description for a code. The existing tests check that the factories take the table's text and that code 0 gives the shared success error, but nothing checks which codes have a table entry. The split is deliberate. Codes such as 4006, 4085, 4090, 6002, 8000, 9000, 9002 and 9003 have text. The codes 4170, 4182 to 4185 and 4188, 4000 and an unknown 9999 have none, because they bring their message in the error or have nothing to say. That is easy to break by adding or dropping a row.

I'll add one test near the factory test. It loops over one list expecting a value and another expecting `std::nullopt`, streaming the code into each failure so a broken row names itself. Checking only that a text is present, rather than the exact strings, keeps the test from turning into a copy of the table. The lists should take in the codes other tests already rely on, such as 4085, 4170 and 4020's neighbours, so the boundary cases around 4170 to 4188 are covered.